Two things in the shell window need fixing. When a locked lecture is refused, the notice explaining why can sit over the bottom of the help page and hide part of it. It should get its own strip of space directly below the page, with nothing of the page beneath it. Also, after the test builder finishes, its success message should name the full path of the file it wrote, in the platform's native form. That way the user knows exactly where the file ended up.

Today the lecture-locked test checks that the notice is visible, carries the reason text, stays within the content's rect and fits the text on one line. None of that stops the notice from lying over the browser. I want the browser's geometry to end exactly one pixel above the notice's top. The check should require strictly below, so there is no overlap, and also exactly adjacent, so no gap is left. The layout code probably needs to give the notice its own slot under the page instead of floating it. The strict comparison goes in QTRY_VERIFY because the layout may settle after the notice appears.

The builder message currently reads only "Создание тестов успешно завершено." I want a newline followed by the written file's path, passed through QDir::toNativeSeparators, so Windows users see backslashes. That path should be the sources folder joined with the typed file name, unchanged. The builder code that shows this dialog has to change. The other test that expects the old bare text, the testing window's builderWindow test, must change with it and expect sources/Test1.ini under its start folder.